Deleting a master record from the list windows (staff, warehouses, suppliers, goods) only checks whether the record is in use before the confirmation question. If another PC books the record while the question is open, the delete still goes through. The in-use check should be made again at the moment of deletion, and any refusal shown. After the delete, the list should also keep the same row position current.

Today DeleteCurrent in the base list window takes two callbacks. First it calls `refusal` with the current "bianhao", and if that gives a text it shows it. Otherwise it asks the question and then calls `remove(CurrentId())`, which answers false when the row is gone. The refusal is only checked before the question, so a booking made at another PC while the question is open goes unnoticed. Goods did the same by hand in Tsp_jiben_frm, checking only before the question, but with its own row restore, which the other windows did not have. I'd rather pass one description of the deletion, RecordEdit::Deletion, carrying the refusal, the code and key columns, and whatever RecordEdit::remove needs. That lets the refusal run again inside the delete's transaction. Callers then can't forget the recheck the way they can with two loose callbacks.

DeleteCurrent catches Refused and Gone and shows their messages. It keeps DbError as an error, reloads with an empty code, and reselects the saved row. Reload must then skip locate when the code is empty. Each heir becomes one line, and goods can drop its copy. Tests should book at another PC during the question and check that the record is kept and the refusal is shown as information after the question.